The warning dialog has layout problems with longer text, for example in translations. A long title is clipped at the title font size. When both Cancel and OK need to grow to fit their captions, they can overlap. On the dark theme, the checkbox indicator is hard to see. The title should stay readable, the two buttons should sit side by side without overlapping, and the checkbox should be plainly visible with a distinct checked state.

Right now fitCaptions only widens each of m_ok, m_cancel and m_support. Each button is set to the larger of kButtonWidth and its sizeHint, and it grows around its old centre. That handles one long caption. When Cancel and OK both grow, their new geometries can run into each other because nothing checks the gap between them. The title gets no fitting at all, so a title wider than m_title is cut off. In the stylesheet, QCheckBox sets only text colour, background and font size, so the indicator on the dark panel depends on the platform and may barely show.

For the title, I'll first clear any earlier per-label stylesheet and call ensurePolished, so the measurement is taken at the normal title size. I'll compare horizontalAdvance of the text with the label width and drop to 10pt if it overflows. Clearing first matters because fitCaptions may run again with new text, and a short title should get its full size back. I prefer this to word wrap, which would change the label's height and push down the fixed layout under it.

For the buttons, once they are widened, I'll check whether both Cancel and OK are visible to the dialog and Cancel's right edge plus 8 passes OK's x. If so, I'll recentre the pair in m_panel with an 8 px gap. If either button is hidden, the pair logic is skipped. m_support keeps its centred growth. The checkbox gets an explicit indicator style: bordered and dark when unchecked, filled with the accent colour when checked. A test should set long captions on both buttons and assert that they don't overlap and that the pair is centred. It should also check that a long title falls back to 10pt and a short one keeps the title size.